The distortion and modulation effects do nothing useful yet. Their switches, modes and knobs are exposed, but the plug-in has no per-effect state to run them. Distortion needs all of its modes, including the shaped curves, amp, cabinet, clipper, low-fi, wave shaper and tube. Modulation needs chorus, tape chorus, flanger, tape flanger, ensemble, phaser, wah-wah, tremolo, auto-pan and ring mod. Mix and knob changes should glide rather than jump. Both effects should start clean after a reset or a mode change, and every mode should stay finite and bounded at extreme settings.

The plug-in class already holds the state of the effects that work. For the reverb that is the widen phases and reverbMixSmooth, and the gater and delay have their own. It also has the small private helpers fxMod, which reads the matrix sum for a destination and returns 0 outside the 323-entry table, and fxValue, which reads a parameter's current value. setFXRare already reads the distortion mode into distortFXMode and tracks the modulation mode against modFXMode. Nothing in the class can hold the running state of either effect, so neither can process audio.

For distortion I will keep the state as plain members next to the reverb's. distortFXOn and distortFXShaped are refreshed in setFXRare. The shaped flag comes from distort::isShaped(distortFXMode), so the audio path can tell a static-curve mode from a stateful one without looking up the mode every sample. The rest is a mix smoother and seven knob smoothers, a counter, and input and output level followers. The amp and cabinet modes get ring buffers, 64 frames for the amp and 32 each for the cabinet's input and output, with their write indices. The clipper gets two low-pass states, and low-fi gets a sample-and-hold counter and held value. The modulation effect has ten modes, each with different lines, LFO and filter state. Spreading all of that across the class would be messy, so it goes into a ModFXState from a new FX state header, held in one member modFX. That way initModFX can clear it all with one modFX.clear().

I will split the processing into one private routine per mode rather than one large switch. That gives distortShaped, distortAmp, distortCab, distortClipper, distortLowFi, distortWaveShaper and distortTube, which work on two stereo frames at a time. They share distortAmpTail, distortFilterPair and distortMixOut so the tone filtering and the dry/wet law are written once. distortBoost and distortRandom cover the gain stage and the noise. The modulation modes all take a ModFXPass and share an LFO update, a band filter, a limiter, delay-time helpers for the chorus and flanger families, a wave function and a smoothing coefficient. Keeping them as members lets them use fxMod and fxValue directly.

Resets need care. In resetFX the smoothers must start at the current parameter values, both mixes and DistortionFx1 through the six knobs after it, or every reset would fade in. The envelope followers, rings and clipper states are zeroed there too. In initModFX, which runs on a mode change, the low-fi counter and held frame are cleared with modFX. Otherwise a stale held value would leak into the new mode. The ring indices must wrap within kAmpRing and kCabRing.

The extreme-settings requirement reaches past this class. The band state in TFXFilter's soft clip, b − 0.001 b³, bends back past its peak and flips sign further out, so a resonant loop such as the wah-wah can run away. I will hold the state at the peak, about 18.26, and map NaN to zero before the cubic. States below the peak are unaffected, so the normal filter response stays as it is. The mode numbers also need named constants beside the destination table, kModChorus through kModRingMod.

The tests should pin each static distortion curve to its formula at a few sample points, including the near-silence pass-through and the identity settings. They should also check that the amp responses and cabinet rows stay stable at every rate. Through the real plug-in, every distortion and modulation mode should render finite, bounded audio at extreme knob values, and the rest of the chain should still echo and decay as before.